The delay-return loop in the chunk mixer does more work per frame than it needs to. Every frame it checks the delay-time update counter. Every delay-line read and write also checks whether its index has wrapped, even though wraps and updates happen only rarely within a chunk. This is a hot path that runs once per frame for both stereo lines. I want the per-frame cost reduced while the output stays exactly the same: the same delay-time glide cadence (an update every tenth frame, carried across chunks), the same wrap behaviour, and the same wet signal.

Right now mixChunk walks every frame and calls nextDelayTimes, which tests the counter, glides the delay times when it is zero, and bumps the counter, resetting it after 9. It then calls delayReturn on the two DelayLine::Run objects, whose process() writes and reads the buffer and compares each index against length. Both of these are branches taken on almost every frame when they almost never change anything.

My plan is to split the chunk into stretches that hit neither a delay-time update nor an index wrap. At the start of each stretch, if the counter is zero, I glide the delay times and call setDelay on both lines. To do that I pull the body of nextDelayTimes out into a separate glideDelayTimes, so that function stays unchanged for its other callers. The stretch ends at the smallest of four limits: the frames left in the chunk, 10 minus the counter, and each line's framesBeforeWrap(). Inside the stretch, delayReturn runs on a small wrapper whose process() calls processUnwrapped(), so no index checks happen. delayReturn is already a template over Line, so no second copy is needed. After the stretch, wrap() brings the indices back into range. The counter moves forward by the stretch length and returns to zero at 10, which keeps the old cadence and the state carried between chunks.

I rely on framesBeforeWrap() being at least 1, which holds as long as write and read stay below length between stretches. That keeps every stretch non-empty, so the loop always makes progress. wrap() must match process() exactly: write goes to 0, and read subtracts length. A stretch can end because of the counter or the chunk boundary rather than a wrap, and then wrap() is harmless. setDelay may move the read index, so framesBeforeWrap has to be computed after it, and it is.

A test should compare this path against the per-frame path across several chunks. It should cover chunk sizes that are not multiples of 10 and delay lengths that wrap in the middle of a chunk. It should check that the wet output matches sample for sample and that delayUpdateCounter_ matches at each chunk boundary.